The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, while other statements are split across several lines even though they would fit on one. Every file should be brought into the formatter's layout, with no change in behaviour. Then a formatting check passes, and later diffs show real edits instead of whitespace churn.

In the benchmark's store section, two calls are laid out in ways the formatter would not produce. The `showRecipePage` call opens a lambda at the end of a long line and puts its single `fail("show recipe meldet einen Fehler")` statement on a line of its own. The `question` call for the And/Or search aligns its continuation lines under the opening parenthesis, so the label expression, the timed lambda and the `naive.search` lambda hang far to the right. The same drift shows up elsewhere. One-statement functions like `recipeCountText` are spread over three lines. An `if` condition in the event hook is broken although it fits. Calls such as `summary.push_back`, the `searchRecipes` call in `Button3Click` and several `fail` and `problems.push_back` calls run over the limit.

I'll run the formatter over the whole tree rather than fix lines by hand. Manual edits would only fix the lines I happen to notice and would drift again. The change has to be purely about layout. String literals like "zwiebeln butter", "Bildrestlänge" and the German messages must stay byte-for-byte identical, and every lambda body keeps its statements and order. The check is that everything still builds and the existing tests, including the search tests, pass unchanged. Running the formatter a second time in check mode should then report nothing.